In the history list, each row's buttons (view report, undo, delete) can only be used with the mouse. A keyboard user can move to a row but cannot reach or press its buttons, so a past batch cannot be undone, deleted or inspected without a pointer. The buttons that currently apply to a row should be reachable with Tab and Shift+Tab, press with Space or Return, and show a visible focus mark, so the history window works with the keyboard alone.

Today the row buttons exist only as painted areas. The delegate's editorEvent finds which button rect a click hit and dispatches it itself: view report, confirm delete, or confirm undo only when undoAvailability says it is enabled. The QListView takes focus as a single widget, so Tab jumps straight past every row's buttons to the next control. Making the buttons real child widgets in each row would not fit how the view paints. Instead I'll keep an optional "keyboard button" for the current row in the view. An event filter on the list handles the keys: Tab steps from the row to each button that acts now and then leaves the list, Shift+Tab walks back, and Space or Return presses the button that has the keyboard. Undo is left out of the stops when it is unavailable, for example for a batch made in another folder. Changing the current row resets the state back to the row itself.

To keep mouse and keyboard behaving the same, I'll move the dispatch and the undo-enabled check into one pressRowButton that editorEvent also calls. The delegate draws the focus ring around the keyboard button's rect through buttonRect, else around the row, using FocusRingStyle. A test should save one batch for the open folder and one for elsewhere. It should check the exact Tab and Shift+Tab order from the Done button, that undo is skipped for the other folder's batch, and that Space and Return both press the button.